The stage solver tool only knows the two built-in stages, which it addresses as 1 and 2, and it rejects anything else. Stages now ship as level files in a stages folder, and authors write their own. The tool should check every shipped stage when run with no arguments. It should also accept either a shipped stage's number or a level file's path, to check that stage or solve it from one start position. Each check should also report how hard the stage is, so that authors can compare stages. When a stage's image is missing, the error should name which image.

Right now `run` treats argv[1] as an int and refuses anything but 1 or 2. With no arguments it calls `checkStage(1)` and `checkStage(2)` in turn. `printSchedule` and `checkStage` take an int stage, label their output "fase %d", and pass that int straight into `solveStage`, `flipWindows` and `finishersWithoutFlipping`. The solver side now loads through `loadStage` and takes a `const StageData&`, so this tool has to pass stage data around instead of a number. The int interface cannot name a level file anyway.

So `checkStage` gets a display name and a `StageData`, and `printSchedule` gets a name string. For the no-argument case I go through `readStageFolder(kShippedStageFolder)` rather than hardcoding stage numbers, so a new shipped stage is picked up without touching this file. A listed stage whose `data.problem` is set is printed to stderr and counts as a failure, but the loop carries on so one broken file doesn't hide the others. For a single argument I need to tell a number from a path. My rule: the argument is a number if it is non-empty, all digits, and at most three characters long. A number maps to "stageN.txt" in the shipped folder, and anything else goes to `readListedStage(0, path)`. A file literally named "12" would be read as a stage number, which seems acceptable. The title is "fase N" for numbered stages and the path for files. A problem with a named stage exits 2, like a usage error, and more than two arguments also exits 2 with the usage line.

Difficulty: while checking, I track the largest flip count any start's schedule took. The window measure only uses player 1's winning schedule. Each flip window spans latestFrame − earliestFrame + 1 frames, and I take the minimum, starting from 2·kWindowReach + 1 as the widest a window can be. Since `printSchedule` needs the windows too, I compute them once in `checkStage` and hand them in instead of having `printSchedule` recompute them. For a failed solve I pass an empty vector. If player 1 fails, `tightest` stays 0, but the difficulty line is printed only when the whole check is ok, so that never shows. If a schedule has no flips at all, `tightest` stays at the full reach. In practice that case fails the "never flips" check anyway. The one-line summary for the other starts now also prints states explored, to match.

The `StageImageError` handler currently prints a generic message. I'll bind the exception and print `failed.path`, which relies on that member being in `world/stage_image_error.h`. That needs a check there, and it should carry the image path. The usage comment at the top needs rewriting to describe running from the data folder, which holds Img/ and fases/, and to describe the two argument forms and the difficulty output.

A test should check that: running with no arguments covers every file in the shipped folder; "1" and the path of the shipped stage-1 file give the same verdict; a non-numeric argument that isn't a valid file yields the stage's problem on stderr and exit 2; a player outside 1..6 exits 2; and the difficulty line reports the maximum flips over all six starts together with the minimum window width from player 1's schedule.